A record item referenced alone in a menu gets the wrong bit offset when its variable does not allow sub-index access. The live data view reads and writes the whole variable, but it takes the item's bits from offset zero. For a record it then picks up another item's bits. For an array the whole-variable length comes from the record bit length, which does not fit an array. Such an item should be cut from the whole variable at its own position: the record item's declared bit offset, or the element's position in the array. The array length should be element bytes times count.

Today Collect_Record_Item_Ref builds a TMenuSetVar for a RecordItemRef and resolves its SDT for the sub-index. When the variable's complex type reports SubIndex_Access_Unsupported, it clears SubIndexAccessSup and sets SubIndexAccessSupLen to the complex type's BitLength rounded up to bytes. It never sets SubIndexAccSupBitOffset. The consumer reads the whole variable and extracts the item at that offset, so every such item is probably taken from offset 0. In a record whose item 1 sits at bit 8 above item 2 at bit 0, item 1 would show item 2's bits. For an ArrayT the complex BitLength is probably not the true serialized length either, since arrays are sized by element and count.

The whole-variable path in Collect_Variable_Ref already handles arrays. It takes the element bit length, or for string and octet-string elements the FixedLength. It takes the count from FixedLengthRestriction when that is positive, otherwise cx.Count, and caps it at IODD_Max_Array_Count. I want the single-item path to agree with that, so I move the element-size choice into a small helper, Element_Bits, and call it from both places. Copying the ternary a second time would let the two drift apart.

For an array I set the length to whole bytes per element times n. The offset is (sub − 1) times the element bits, and only when sub is at least 1, so a non-numeric or zero sub-index leaves the offset alone. For a record I keep the BitLength-based length and look up the matching entry in Arr_RecItem by SubIndex, copying its BitOffset. An unknown sub-index matches nothing and keeps the default offset, and its SDT stays null as it does now. I am assuming the default offset is 0; that is worth a check in TMenuSetVar's initialization. I also turn the condition into an early return, which keeps the body flat. I use 64-bit products so a large count times element size does not overflow before the cast.

The array offset in bits is (sub − 1) × L, while the length counts whole bytes per element. That keeps it consistent with how elements are packed on the whole-variable path. I should confirm the consumer treats the array as L bits per element, or the offset would need the same byte rounding.

Tests should pin these cases. In the existing lock test, the second lock in the 16-bit record gets offset 1. A new case uses a 20-bit record with item 1 at offset 8 and item 2 at offset 0, both with length 3. An array of three 12-bit elements at sub-index 3 gets length 6 and offset 24. An out-of-range record sub-index gets length 3, offset 0 and a null SDT.